The general-purpose PDF writing routine in this module is exported as part of its public interface, but it is only meant as a building block for the module's own PDF writers. Exposing it widens the API, ties callers to Qt's writer and painter types, and invites use that bypasses the page-size and resolution rules the module's higher-level writers apply. The routine should become a private detail of this source file, with its contract documented where it lives. The module's public PDF-writing entry points must behave exactly as they do today.

Right now the anonymous namespace holds the page constants and WritePdfInBands, which picks a resolution of at least kScreenResolution (raised so the longer side fits within kLargestPageInches), builds an exact-match page size in points, and hands a drawing callback to WritePdfFile. WritePdfFile itself is defined after the anonymous namespace closes, at namespace scope, so it has external linkage and WritePdfInBands can call it before its definition only because a declaration comes in from the header. It writes through an AtomicFile and returns 0, the file's errno, or a commit error.

To make it file-local I move its definition into the anonymous namespace. Because the header declaration will no longer be what makes it visible, the definition has to come before WritePdfInBands, so I put WritePdfFile first and WritePdfInBands after it, then close the namespace before WritePrintPdfFile and the other public writers. I also include <functional> directly, since this file now owns the std::function parameter type rather than inheriting it through the header's declaration. Simply marking the function static at its current position would leave the forward-use problem and split the file-local helpers across two places, so reordering into the one anonymous namespace is cleaner.

Since the routine's contract will no longer be documented in a header, I add a comment above it: draw paints the pages and calls writer.newPage() between them, output is at the given resolution on pages of the given layout, and the return is 0, the errno of the failing write, or EIO when Qt's writer fails. I should check that the EIO part matches the body, which I'm not changing.

Elsewhere, the declaration of WritePdfFile has to come out of the header, and any Qt includes there that existed only for its signature can probably go too. I still need to look for other callers across the project, including tests; anything that used it directly must switch to a public writer. Tests should confirm that the public writers still produce the same PDFs and still return EINVAL for a width or height below 1, and that write failures still surface as error codes rather than succeeding silently.